Every request to /metrics builds the whole answer again. When many scrapers or dashboards poll at the same moment, the server repeats the same work for each of them. Requests that arrive within the same second should share one answer that is built once. The counts should still be fresh enough for scraping.

At present the server builds ApiContext from the store, counters, fleet, sessions, limits, bounds and slots, and nothing in it keeps a finished answer. So /metrics, which probably lives in probes.cpp, renders from scratch on every call. I want to give the context a shared AnswerCache. It is built with true and defaults::kSharedAnswerBytes, and the handler can fill it once and serve it to everyone who asks within a second. I make it a member of the server, declared before context_. That order matters, because members are set up in declaration order and context_ holds a reference to it. I do not make it a static inside the handler, because then every server in a process, tests included, would share one cache.

Sharing the answer text probably means HttpResponse keeps its body in a shared form now. The error handler has to ask res.text() instead of reading res.body directly, and other users of body still need a look. The post-routing handler still counts the request before the answer goes out. A test should check two things: two /metrics requests in the same second get the same text, and a request after the second has passed sees new counts.